When a cloud's consequence radii are cut at a distance, the project should also record which harm zones of that cut cloud may still reach farther than the cut. Old projects know nothing of this. On upgrade, they must load showing exactly what that older version showed, without inventing any zones.

Today the upgrade test for an old project checks that the 事故后果 row keeps its radii: 死亡半径 stays 10000000 and 截断距离 reads as 0, so no cut is claimed. I am adding a new column, 截断伤害区, to 事故后果. It says which zones of a cut cloud may reach beyond the cut. The schema migration has to add this column for old files. The question is what value old rows get.

A default such as an empty set or "all zones" would quietly claim knowledge the old project never had. Whatever reads the column would then show the row differently from how the older version showed it. So I leave the value NULL for upgraded rows, and the readers treat NULL as "no information, display as before". Those display and report readers probably still need a look to confirm they handle NULL.

The test should assert that 截断伤害区 is NULL after the upgrade, next to the existing 截断距离 check. It should also keep confirming that the warning shows only once, on the first load.